The folder checker ("stackwright-dm check") misses one kind of damage across libraries. A folder can record in its own library that it is filed in a folder of another library, while that parent library's item rows have no matching entry. Nobody browsing from the parent ever reaches the folder. This happens when a run is killed between the two libraries' commits. Today the check reports such a server as clean. The report should count these folders for each library, and a server that has any of them should not pass as clean.

Today the checker reads each library into a LibraryFacts. That holds its folders, its rules, its documents and its items. The items are only the FOLDER_ITEM rows with PARENT_LIBRARY 0, meaning rows kept under this library's own folders. CountLibrary then counts duplicates, unfiled folders, broken chains, unsecured folders, untracked rows and claims. Counts::Clean decides whether the library passes. Nothing looks at the other direction: rows where a library files one of its own folders under a parent that lives in another library. So when the two libraries disagree, the report stays quiet. That split is exactly what a kill between the rule library's commit and the e-mail library's commit can leave behind.

The fix is to read those rows and compare them with the parent library. In ReadLibrary I'll add a second query on FOLDER_ITEM. It takes rows whose PARENT_LIBRARY is non-zero, whose LIBRARY is zero or null (the item is this library's own), and whose NODE_TYPE is 'F' in any case. From each row I keep PARENT, DOCNUMBER and the parent library's name, resolved through remoteNames from the PARENT_LIBRARY id and kept in upper case. I'll store these in a small RemoteFiling struct on LibraryFacts. That keeps them apart from items, which the other checks assume are local rows.

The comparison goes in a new UnshownInParent(lib, all). For each filing it finds the library in all whose upper-cased name matches the parent library. It then scans that library's items for a row with the same parent and docNumber whose ItemLibrary equals this library's upper-cased name. If none is found, the folder counts as unshown. I could have extended BrokenChains instead, since it already walks across libraries. But that is about item chains, and a separate count gives its own line in the report. That keeps the two kinds of damage apart for whoever reads it. The comparison relies on ItemLibrary returning a name in upper case. That still needs a look, otherwise every filing would count as unshown.

Some edge cases. If the PARENT_LIBRARY id is missing from remoteNames, the lookup yields an empty name. That matches no library, so nothing is counted. The same goes for a parent library that is not part of the checked server. That is deliberate: the check cannot claim the parent hides the folder when it cannot read the parent. A filing that is shown several times in the parent still counts as shown, because the loop only asks whether any row matches. The scan is quadratic in filings and items. That should be acceptable for a check tool, but a keyed set would be the fallback if it gets slow.

Besides the reading and the count, the Counts struct needs an unshown field. Clean must require it to be zero, so the tool's verdict, and probably its exit status, change for a damaged server. CountLibrary sets it next to the other counts. Print gains the line "folders filed in another library's folder that does not show them". I'll keep the existing lines and their order, so scripts that read the report still find them.

A test should build the kill scenario. The routed folder stands in the e-mail library, filed there under a parent the rule library never recorded. Running the tool there should give a non-clean result and a non-zero count on the new line. After the next run relinks the folder once in both libraries' item tables, the same check should come back clean with the count at zero. That pins both the detection and the repair.